The main window model has grown duplicated logic. The rule for choosing the version file is written out twice: use the command-line URL if one was given, otherwise pick the vendor's published file. The shutdown-then-end-window sequence is copied into three close paths. The model also keeps private copies of the title, status and progress texts that nothing needs to read back. The tool's caption and the no-hardware message are separate literals from the ones the prompts use. I want one source for each of these, with no change in what the user sees.

Today `MainWindowModel::Start` and `RefreshConnectionState` each contain the same expression for the version file. If `options.versionUrl` is empty they call `SelectVersionFileUrl` with the unit identity, the vendor tool tag and the version sources; otherwise they use `options.versionUrl`. The window can be closed from three places: `OnWorkerEnded` when `closing` is set, `OnClose` when no run is active, and `OnClose` again when the run ended while the question was up. Each of these calls `Shutdown()` and then `services.view.EndWindow()`. `SetTitle`, `SetStatus` and `SetBarText` save the text into the members `title`, `statusText` and `progressText` before passing it to the view. Those members are reachable only through the public getters `Title()`, `StatusText()` and `ProgressText()`.

I'll move the URL choice into a const member, `VersionFileUrl()`, and the close sequence into `CloseNow()`, and call them at every site. The alternative of caching the URL once in `Start` is wrong. `RefreshConnectionState` recomputes it on purpose because the unit identity can change after a device connects, so the helper has to evaluate fresh each time. For closing, only the two calls are shared. The `return` and the early checks stay at each call site, and `CloseNow` calls `Shutdown` before `EndWindow`, so that order is kept.

Dropping the mirrored text members means the getters have to go too. Any caller of those getters, probably tests or the dialog glue, still needs a look and must be changed to check what the view received instead. `SetTitle` can then take a `std::wstring_view` like the other setters, since it no longer stores anything. In the header, `kTitleTool` and `kTitleNoUnit` should point at the shared constants from the prompts header. The error box at startup should use the same caption. `kToolVersion` also leaves the control-ids header, and the system menu entry reads `kHighestSettingsRevision` instead, which must still render the same "Version" string.

Tests should pin down a few things. With `options.versionUrl` set, both `Start` and the refresh path use it unchanged. Without it, both paths get the vendor-selected URL. Each of the three close paths calls `Shutdown` and ends the window exactly once. Title, status and bar texts still reach the fake view unchanged, including the exact caption and no-hardware wording.